When several Xray outbounds share a tag, including copies that differ only by surrounding whitespace, a balancer whose selector names that tag should gather every one of them into the resulting group, in input order. None should be dropped or left outside the group, because users often reuse one tag across several servers.

The converter already makes outbound names unique. Tags that collide after trimming become "eu", "eu #2", "eu #3", and each balancer becomes a group whose members come from matching its selector. What I need to pin down is how the selector relates to those renamed or trimmed names. The " eu " variant is the awkward case. Matching against the raw tag may miss it because of the spaces. Matching against the final name relies on "eu" also covering the " #N" suffixes. I need to check which tag the matcher uses and make sure all three copies resolve to the same balancer. Renaming the later copies differently would only hide the problem.

The test should feed three vless outbounds tagged "eu", "eu" and " eu " into a leastLoad balancer "g" with selector "eu". It should check three things. The proxy names are "eu", "eu #2", "eu #3". There is exactly one group, and it holds all three in that order. Selectable lists only "g", which means no duplicate is left outside the group as a stray fallback entry.